Several record windows, the zone window among them, repeat the same small routine for a check that corrects a box's text as it validates it: read the box, run the check, write the corrected text back, return the refusal. The zone window also registers each box with the form and then binds it to its field in a separate line, which doubles the wiring. I want this boilerplate gone so the windows stay short and consistent, with no change in behaviour.

In the zone window, the two balance boxes, saldo and saldoFR, each get an onLeave lambda that copies the box text, calls ZoneRecord::checkBalance on the copy, sets the box text back, and returns the Refusal. The condominium window does the same for valorMatricial and valorFixo, and the fraction window has its own local "corrected" helper for it. I'll add a protected RecordWindow::onLeaveCorrecting that takes a check of type Refusal(QString&) and wraps it in onLeave. That keeps the existing guards (checking_, visibility, enabled, read-only) in one place. The zone loop then passes only the field and calls checkBalance. I'm keeping this as a wrapper around onLeave rather than changing onLeave's signature, because most callers don't correct text.

For binding, I'll make FormBoxes::text and its siblings return the box they register. Then the zone window can write bind(ZoneField::Nome, boxes_.text(nome, &ZoneForm::nome)) and drop the eight paired lines. The other windows still compile, since callers can ignore the return value. Alongside this, RecordWindow::updateEnabling will keep the key box enabled, which replaces each window's codigo->setEnabled(true). A test should check that leaving a balance box still rewrites its text to checkBalance's correction, including when the check refuses, and that the bound fields still load and save.